Across the replay reader tests, locals and parameters of type ReplaySpec are called `spec`. The word reads like a test specification rather than a description of the synthetic replay file being built. They should be renamed to say what the value is: the layout of a generated replay. Every test should keep doing exactly what it does now.

Several test files build synthetic replays the same way. They make a ReplaySpec, set fields like properties, body, validCrc, engine, licensee or net, and pass it to buildReplay or readSpec. In this file, ShortOrLongBodiesAreWarnings and ReadsOnlyTheHeaderOfALargeFile both call that object `spec`. The shared helpers readSpec and withProperties, the hostile-input tests, the header reader tests and the rate command tests use the same name. Calling it `layout` makes clear that it describes the bytes of a file, not a test spec. I keep the ReplaySpec type name and the readSpec helper name so that no call sites or signatures change. The rename is purely local.

The edits go in every file at once so the convention stays consistent. That covers the helper header's parameter and local, and each test body that builds a ReplaySpec. I should grep for any remaining `spec` locals of this type. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged.